When a firmware update fails during the transfer, the failure screen's copied details hold only the log's latest lines, up to 200. A transfer logs thousands of per-frame lines, so all 200 are frame noise and everything before the transfer is lost, including the line that began the image update. The details should still show what happened before the transfer, along with where the transfer stopped.

The recent-lines buffer behind `recentLogLines()` is a ring of `kRecentLogLines` slots. `add` overwrites the oldest slot and `lines()` returns the slots oldest first. Every "write spend: " line a transfer emits takes its own slot, so a long transfer pushes the earlier context out. I could raise the capacity, but that only makes the details longer, and a longer transfer still floods them. Dropping the per-frame lines would hide how far the transfer got. Instead I give `RecentLines` a fold prefix. A line that starts with it replaces the previous slot when that slot also holds a folded line, and a per-slot repeat count goes up. `lines()` then adds " (N such lines, the last of them shown)" when the count is above 1. An empty prefix turns folding off, any other line breaks the run, and a lone matching line prints unchanged.

In the failure-screen test, the transfer case (`unplugInData`) now expects "begin image update" to appear as a whole line in the details, which proves the context survives. The check that the kept count is at least min(200, logged lines) has to go, because the test's own log record counts every frame line while the buffer keeps one line per run. The other checks stay: the kept count is at most 200, the number of lines matches the heading, and the newest line comes last. That last check probably relies on the final logged line not being a folded frame line, since a folded line carries the suffix.